The sound and MIDI parameter ID constants have bare, generic names such as kSquare, kSine, kLegato, kOutput and kPitchBend. They live in unscoped enums, so these names spread through the whole namespace. There they read like waveform, envelope or MIDI concepts rather than parameter IDs, and they can clash with other identifiers. Every parameter ID should have a name that clearly marks it as a parameter. The numeric values, table order and behaviour must not change, because hosts and saved state depend on the IDs. The tests that refer to parameters need to follow the new names.

Right now ParamId is an unscoped enum running from kSquare = 0 through kSineCharacter, which makes 16 entries matching kNumParams. MidiParamId holds the hidden host-to-processor controls kPitchBend = 100, kModWheel = 101, kSustain = 102 and kAllNotesOff = 103. The specs table fills each default with kDefaultParams indexed by these names. formatValue and parseValue both special-case id == kLegato. The table tests and engine tests pass the names straight into toPlain, toNormalized, snapNormalized, text, parseValue, setNow and Engine::setParameter.

The trouble is the names themselves. Because the enums are unscoped, kSine, kSquare, kTriangle, kSustain and kOutput all become namespace-level names. They are the most natural names for oscillator shapes, envelope stages or output stages. Anyone reading engine code cannot tell a parameter ID from some other concept with the same word, and a later constant with one of these names would clash. A plain suffix on every enumerator fixes that: kSquareParam, kLegatoParam, kPitchBendParam and so on.

I considered turning these into enum class types, since that would scope the names properly. The code clearly relies on implicit conversion to an integer, though. IDs are passed as int32_t into toPlain and the others, they index kDefaultParams and specs directly, and the tests pass raw integers like 101 and 16 through the same functions. A scoped enum would mean casts at every one of those sites for no behavioural gain. Renaming keeps the types and the conversions exactly as they are and only changes the spelling.

The main edge case is the values. kSquareParam must still be 0, the rest must follow in the same order, and the MIDI IDs must stay at 100 to 103. Hosts address parameters by these numbers and stored state probably depends on them. I keep the explicit initialisers and the order untouched. The raw literals in the tests, such as 101 in the pass-through check and 16 in the parse-failure check, stay as numbers because they deliberately test IDs outside the table. kNumParams and the comment that kDefaultParams holds 16 values in ID order stay as they are.

Everything that spells an old name has to move together. That includes the enum header, the specs initialiser, the two kLegato comparisons in formatValue and parseValue, this table test file, and the engine voice tests, which use kTranspose, kFineTune, kGlissando and kPitchBend. The engine itself, the processor and the controller probably use these names too, especially the MIDI ones, and they still need a look so nothing is left on the old spelling. I should also check any comments or documentation that name the constants.

For tests, nothing about behaviour should change, so every existing expectation keeps its literal values. Examples are the 10.0000131 and 279.999725 default conversions, the "-12.0 dB" and "0 oct" texts, the Transpose step count of 6 and the Legato parse table. Those assertions, now written against the suffixed names, are what show that each name still reaches the same table row. One example is that specs[kSineCharacterParam].name is still "Sine character". Together with a clean build of the whole project, that confirms the rename is complete and behaves the same as before.